The flash writer can report firmware as written while the last block and the end marker are still held on the host side. For example, the far end may have stopped output by flow control and nothing has gone down the line. Its progress signal also fires on every reply byte, so noise on the line moves the display forward. A failing write cannot be stopped from outside. I want "written" to mean that the final bytes have actually left the host, with a bounded wait before it counts as a failure. Progress should count only blocks the instrument released. Each kind of failure should be reported in its own words and fit the window's labels.

Today, once the last block is out, the writer enters Sending and starts the one shared deadline with SendTimeout. It then calls checkSent on every bytesWritten signal, and that succeeds as soon as bytesToWrite() is zero. That only means Qt has handed the bytes to the driver. If the tty's output is stopped, by TCOOFF or by the far end's flow control, the end marker sits in the kernel queue and we still announce success. The zero-block path has the same weakness through its queued checkSent. When the deadline does fire in Sending, it is filed as LineError with "HW nimmt keine Daten an", the same failure as a hang-up.

I want the "has it left the host" question handled by its own object, a SendWait member with a finished(bool) signal and its own limit. Then FlashWriter does not poll bytesToWrite() or share its reply deadline with the send phase. The bytesWritten connection goes, and so does the Sending branch in onTimeout. In awaitSent I start the wait on the line with a configurable sendTimeout, and SendTimeout becomes SendWait::Limit. In onSent, a true result succeeds. A false result fails as SendTimeout while the line is still open and as LineError otherwise. detach() has to stop sendWait as well as the deadline, or a late finished could arrive after a failure. The state guard in onSent covers that too. After each block write I also flush the QSerialPort so the bytes reach the driver on this turn rather than after a repaint.

The errorOccurred filter currently treats everything except NoError and TimeoutError as a dead line. A port that simply takes no bytes for now is the send wait's matter, not a hang-up. So I ask HangUpWatch::isLost(port) whether the line is really gone. A failed write() in sendNextBlock, now reported as WriteError rather than through onLineError, gets its own failure too. The start-up refusals use that same WriteError instead of LineError.

The strings move out of this file. Failure becomes FlashOutcome::Failure, and lastFailure and lastError become one FlashOutcome that carries the failure, whether the write had begun, and the block and total. failedAt keeps the old block arithmetic, qMin(sent + 1, qMax(blockCount, 1)). Refusals pass begun as false, and success stores sent and totalForDisplay. errorString() is derived from the outcome and stays empty after success. That lets the window test render every outcome's short text into its labels at the largest numbers.

Progress changes from replyReceived on every byte to blockReleased, emitted after a block really went out. Since a listener may react by calling the new interrupt(), I re-check that state is still AwaitingReply after the emit and return if not. interrupt() fails with Interrupted only from AwaitingReply or Sending, so it is harmless when idle or already ending. In the zero-block case I queue awaitSent before setting state to Sending. That works because the call runs on a later turn, when the state is already set.

Tests should pin down three things. First, with noise before an acknowledgement, blockReleased fires exactly four times and ends at 4 of 4 while replyCount stays 5. Second, a line whose output is stopped by tcflow(TCOOFF) after the start command fails with SendTimeout within a short configured limit instead of reporting success. Third, the silent-instrument test should use a short per-block timeout through setReplyTimeouts so it stays quick, while still showing the event loop ran throughout the wait.